Naming checks for outputs let through names that can never be written. Every output is first written under a temporary name beside its final one. In a deep folder, a short final name can fit within PATH_MAX while that temporary's path does not, so the run fails late, after doing its work. Such names should be refused up front, with a message that says why. Separately, tests need a way to change a file between two reads of one run, as another process could.

Today `OutputNameRefusal` refuses a name in two cases: its last part is longer than NAME_MAX, or the whole path is at least PATH_MAX. But `CreateTemporaryIn` opens the file first as ".part-" plus twelve random characters in the same folder, which is eighteen bytes. For any final name shorter than that, such as "x", the temporary's path can reach PATH_MAX while the final path passes, and the failure only shows up at open time. I will measure the folder joined with a placeholder of the temporary's length and refuse when that is at least PATH_MAX. The message will be distinct: "cannot be written: the temporary file it is first written as has a path of …". The check comes after the existing path check. I am putting the length in one header constant and sizing the `RandomSuffix` buffer as that constant minus six, so the check and the real name cannot drift apart. The test builds a folder where "/x" fits but the temporary's path is exactly PATH_MAX bytes, and expects that count in the message.

The read hook is a plain function-local std::function set through the header. It is called with the byte count before each read: in `ReadExact` only when the file is open, and in `ReadAt` after its open check. An empty hook turns it off. This lets tests rewrite a file between reads, and the packet-reading code can then be exercised against that.